Broadcasting one float to every lane of a SIMD vector compiles poorly on SSE2: the compiler emits a chain of shuffles instead of a single broadcast. Splat sits on hot paths, so it should generate clean code for both the 4-lane and 8-lane widths.

Right now Splat<W> zero-initialises a Lanes<W>::Floats and then writes `value` into each lane in a loop. For SSE2 the compiler does not turn that loop back into a broadcast. It inserts lane by lane, which yields a string of shuffles. A vector initialiser that lists `value` once per lane says the same thing in a form the compiler recognises as a splat. The loop already states W, so I branch on it with `if constexpr`: four copies when W is 4, eight copies otherwise. I keep a comment beside it so nobody folds it back into a loop later.

The catch is that the else branch assumes every other width is 8. If some other W is ever instantiated, it would silently get an eight-element initialiser, which should probably fail to compile for a vector of a different size. It is worth checking which widths Lanes<W> is actually defined for. A test should splat a distinctive value at W=4 and W=8, store or index each lane, and check every lane equals it, including negative zero and NaN bit patterns.